Applying an IPS patch to a file builds the whole patched result in memory before anything is written, even though most IPS patches list their records in order. IPS patches should be written out as they are applied, with no loss of correctness for patches whose records are reordered or overlap.

Today `Patch::Apply` with a sink sends "BPS1" patches to `BpsPatch::Apply`. Anything else goes through the in-memory `Apply(patch, source)`, which makes the full target vector. That vector is then handed to `sink` as one `string_view`, or the call fails with `NotWritten`. The comment justifies this because IPS tops out at 16 MiB and its records may come in any order. But ordered patches, the common case, never needed the whole copy. I will dispatch "PATCH" patches to a streaming `IpsPatch::Apply(patch, source, sink)`. It first checks every record and the truncation. If the records are in order and do not overlap, it streams the source gaps, the record bytes, and zero fill past the source's end. Otherwise it falls back to making the target whole. Anything with neither header now fails here with `UnknownKind`.

The sink probably has to become a gather sink that takes several pieces at once. The file writer then needs a gather writer built on `writev`, which must cope with `IOV_MAX` and short writes. A test should check that streamed output and whole output are the same for two patches. One is in order, with a run, growth past a gap, and truncation. The other is backwards and overlapping.